A shared hash list whose words have been damaged, by another process or by a crash in the middle of a write, does not always fail cleanly. If the header's segment count is far larger than the segments that exist, a chain that links back to itself is walked for a very long time before it is reported as damaged. Iteration stops quietly at a missing segment, as if the list had ended. Repair leaves the bad count in place, so the list cannot grow again. Every walk should end promptly with the damage error, and repair should restore a usable list.

Today every chain walk takes its bound from the header. In bucket_insert, bucket_find and free_insert_sorted it is `limit = total_entries(l)`, checked as `steps > limit`. The two chain loops in TLWShmListDump bound themselves with `steps <= total`. total_entries multiplies the header's segment count by per_seg. Nothing stops that count from being garbage. If it claims something like 0x00FFFFFF segments and an entry's next link points at the entry itself, the walk keeps going around that one entry until the step counter reaches the inflated figure. The loop does end, but far too late for a lookup or an insert under the list lock, and a dump writes a chain line of enormous length.

The tighter bound I can trust is what has actually been mapped. Every entry a walk reaches goes through `entry()`, which maps the segment first or returns null. So an entry can only be reached if it is in `l->segs`. A chain without repeats therefore cannot be longer than `segs.size() * per_seg`. I'll put this in one helper, walk_too_long. It takes the smaller of the mapped count and total_entries, widened to 64 bits before multiplying, and uses it in all five walks. I'm also changing the test to `steps >= bound`: a chain of N distinct entries takes steps 0 through N-1, so reaching step N already means an entry has repeated. I'm keeping the header figure inside the minimum so the bound never exceeds what the header allows. A self-link with a huge count is then caught within as many steps as there are mapped entries. A link pointing out of the list still ends through a null `entry()`.

Repair has a related problem. repair_locked scans entries from 1 to total and simply breaks at the first entry it cannot map. The inflated count stays in the header. Any later growth then tries to make a segment past the ones that exist, and probably fails or misbehaves; that code still needs a look. When the scan hits a missing segment, I want repair to set TLW_SHMLIST_H_SEGMENTS to the index of that segment, so the count matches what exists. To tell "does not exist" apart from other mapping failures, map_element has to stop turning TLW_SYS_NOT_FOUND into TLW_SYS_SHM_LIST_CORRUPTED and return it as it is. `entry()` only tests for nonzero, so it doesn't care. I still need to check every other caller of map_element that may compare against the corrupted code or pass it up to users. I'll update the function's comment to describe the 0 and not-found results.

TLWShmListNext also breaks silently at an entry it cannot map and reports TLW_SYS_SHM_LIST_NO_MORE_ENTRIES. That hides damage: an iteration looks complete when the header promised more segments. It should return TLW_SYS_SHM_LIST_CORRUPTED in that case. It must still reset the cursor and unlock exactly as it does on the normal end, so I'll carry the result in a variable down to the shared exit.

In the dump, the walk loops lose their header-based condition and take the helper check next to the null-entry check. Damage is then reported with the same corrupted code and error count as a missing entry, and chain lines stay short.

A test should damage one word at a time, in the header or in an entry, some cases with a huge segment count added. The damage includes a count beyond the existing segments, a link to the entry itself, and a link outside the list. For each case it should check the results of a lookup that must follow the damaged chain, an iteration, a snapshot and a delete. It should check that the longest chain in a dump stays within the list's entries, and that repair afterwards gives a list that works and can grow. A second list that was never touched should keep working throughout.